Record tests are being split up to follow the records as they move into their feature directories. Several suites now need the same two checks. One reads a record from a parsed command argument and writes it back, or gives the reader's error message. The other captures the text a writer call produces. Each suite currently writes these by hand.

The shared test helper header already has value_error, which parses text, reads a T and reports "ok" or the error. It cannot show what was actually read. The account test has its own local lambda that takes a tag value, parses the text with nlohmann::json::parse, calls json::from_value and then json::to_text. The settings metadata test builds a std::string and a json::Writer inline. As the account sync and settings records move out of that file into other suites, each new home would need to copy both patterns.

I will add two templates to the shared header. One is reread<T>, which takes a string_view. The other is written, which takes a callable and hands it a Writer over a fresh string. I use an explicit template parameter instead of the tag trick. That needs the nlohmann/json and string_view includes. nlohmann::json::parse throws on malformed text, and that is fine for fixed test inputs. The moved tests should still expect the same round-tripped text and the same messages, such as "missing field `deviceName`".